On damaged DVDs, a single flipped bit in a packet's PTS or DTS gets rewritten as if it were real playing time. The resulting timestamp jumps far from its neighbours and throws off the demuxer's timeline. Such an implausible timestamp should be ignored, and the packet's data should still be kept, so the conversion carries on cleanly.

Today `DVDPackRewriter::Retime` takes a packet's PTS and DTS as relative to its cell's clock. It drops non-video packets whose values come out negative, and otherwise writes the values back, clamped at zero. Nothing checks that a timestamp lies anywhere near the cell it belongs to. A corrupted value, for example one flipped bit, is written straight into the stream as a huge jump in time. Dropping the whole packet would throw away good audio or video just because a header field is bad. I'd rather remove only the timestamps and let the demuxer carry the clock forward from the neighbouring packets.

I treat a timestamp as in the cell when it lies between `outStart` and `outStart + span`, widened by two seconds (2 × 90000 ticks) on each side. That slack covers video decoded ahead of a VOBU's start and audio arriving before or after its video. If either the PTS or the DTS falls outside this window, I call `DropTimestamps` and return true, so the packet is kept. That helper has to keep the header the same size: it clears the flags and fills the optional fields with stuffing, so the payload does not move. Tests should cover three cases: a timestamp just inside the slack is retimed as before, one far outside loses its PTS and DTS but keeps its payload, and a bad DTS alone is enough to drop both.